In the contact list, a single click on a row does nothing today. Only a double-click acts, and it places a call or picks one up. Users want a plain click to put that row's number into the dial edit, replacing whatever was typed, so they can check or change it before dialling. This should work only while the current line is on hook or dialling. During a call, ringing out or hold, a click must leave the dial edit untouched, and a click must never place a call. Very long numbers should be cut to a sane length.

Right now each CListCtrlEx column that ContactListColumns creates, whether in Layout or LayoutAt, gets only an onDoubleClick callback bound to this. The destructor clears that callback on every column the parent still holds. The column already reports a ClickedRow, and a single click is simply never wired up. I'll give Actions a new replaceDialText callback, which the window can point at its dial edit. I'll also add an OnClick handler. It reads currentLineState (treating a missing one as 0), asks a pure contacts::DecideClick for the text, and calls replaceDialText only if both are present. Both layout paths would now assign two lambdas, so I'll pull the wiring into one Connect helper instead of duplicating it. The destructor must then clear onClick as well, or a surviving column could call into a dead object.

I'm keeping the decision in contacts, next to DecideDoubleClick, so it can be tested without widgets. DecideClick returns nullopt unless the state is kWindowCallOnHook or kWindowCallDialling. Otherwise it returns the row's number cut with platform::Utf8Prefix to kMaxClickedNumber (510) characters. That is character-aware, so a multibyte sequence is never split. A call row uses its number too, not the parsed description, unlike the double-click pickup.

The pure tests should cover extension and call rows in the on-hook and dialling states, nullopt for ringing out, connected and on hold, and a 600-digit number cut to 510. A widget test should click rows across state changes, expect exactly the on-hook and dialling texts, and confirm no call is made. A window-level test should check that a click replaces the typed "99" with "305", and that the connected call's number stays after a later click. The test's FakeActions needs the fourth callback.